ASCII lowercasing, along with hex-digit helpers, is reimplemented separately in several places: the game engine's address normalization, node startup, HTTP parsing, storage indexing and the JSON-RPC handlers. These copies can drift apart. Address and hash normalization should come from one shared implementation, with behaviour unchanged.

Today GameEngine::normalize_addr copies the address and folds only 'A' to 'Z' in a loop. The comment there says UTF-8 bytes of other letters pass through as received. An empty address maps to kDefaultPlayerAddress. Node startup has a `lower` helper and JSON-RPC has another. HTTP and storage each define a per-char `ascii_lower`, and storage also has a `to_lower`. If one copy ever differs, say by starting to use locale-aware tolower, the same address could normalize to different keys in the engine, the address index and the RPC layer.

I'll put a single ascii_lower in a shared header under crypto and call it everywhere. The hex-digit helpers fold into the same place. In this file I only include the header and return RozeveCrypto::ascii_lower(addr). The empty-address branch and the ASCII-only comment stay. A test should pin that empty input gives the default address, that mixed-case ASCII folds to lowercase, and that non-ASCII bytes come back unchanged.